When a data file has two columns with the same title, the values panel can only ever show the first of them. An item added for the second column reads the first column's values. Saving and reloading the panel cannot tell the two apart either. The charts have the same trouble. Each panel item should stay tied to the particular column it was made for, and that should survive passing through the wizard and a save and reload. Otherwise duplicate-titled data is shown wrongly and nothing warns the user.

Today TfrmValues::SelectRecord looks up each item's column by walking the file's columns and taking the first whose title matches the caption, ignoring case. If none matches it shows MissingValue, so a file without the column shows nothing rather than leftover data. SaveToXML writes only the caption as "Column", and LoadFromXML rebuilds items from that name alone. TValueItem::Assign copies the parameter name, but no column, from the wizard item. Nothing anywhere records which of two same-named columns an item means. That is the cause: identity is the title, and titles repeat.

I'll give TValueItem a column index, with -1 meaning "first of the name". It gets copied in Assign from TwizValues_Item's Column, and the wizard copies it back the other way. The lookup becomes TksColumns::ColumnOf(caption, column), the same helper the chart loading now uses. I prefer that to storing only the index. ColumnOf accepts the index only if that column still carries the caption, and otherwise falls back to the first column of the name. Opening a different file with the columns reordered then still finds the parameter by name, and an empty caption yields -1. Keeping the caption as the primary key also keeps old XML working.

In the XML I'll write "ColumnIndex" only when the index is 0 or more and read it with a default of -1, so older files load as before. The no-columns case stays at -1 and MissingValue. A test should load a file with two same-titled columns, add items for both, and check that each shows its own column's value. It should also check that this survives a save and reload, and that a panel saved without "ColumnIndex" still resolves to the first column of the name.